UTF-8 handling is scattered through the log viewer. The continuation-byte test lives in a log-bytes header, lead-byte UTF-16 widths are repeated inline as "b >= 0xF0 ? 2 : 1", and the pattern matcher keeps private UTF-8 decoders. Gather this into one shared set of UTF-8 helpers so every caller classifies bytes the same way.

The scanner's part setup skips up to the first four bytes of a part while they are continuation bytes, so the validation verdict starts after a split character. It calls isTrailByte, an inline in the log-bytes header that tests (c & 0xC0) == 0x80. The same test appears in the cut adjustment, continuesCharacter, positionOfFileOffset, countLogUnits and bytesOfUnits. Several of those callers also compute UTF-16 width inline, and LogPattern::verify decodes with its own decodeUtf8At through decodeLog. I am moving all of this into a text/utf8.h module: isUtf8Continuation, utf16UnitsOfUtf8Lead and utf8CharacterAt returning a code and a size.

This file only needs the new include and the rename in the skip loop. The loop's bounds stay as they are, under four and under n. I am deleting isTrailByte outright rather than keeping an alias, so any caller I miss fails to compile. Tests should pin continuation detection for 0x80 through 0xBF, a part beginning inside a multi-byte character, and unit counts for 4-byte sequences. I still need to check that utf16UnitsOfUtf8Lead matches the old counts for stray bytes, which gave 2 for any byte at or above 0xF0.